The shared header that runs a GPS reader for the corpus tests has grown wordy while the NMEA and IGC corpus tests around it are being simplified. It should be trimmed to match: a tighter header comment, only the includes it needs, and shorter bodies for the feet-to-metres elevation getter and the file reader. Behaviour must not change, because every corpus test depends on it.

This header holds ReaderRun with its lat, lon, timeMs and elevMetres accessors, runReader, and fileBytes. elevMetres reads the Elev field as feet and returns metres by multiplying by 0.3048, or nullopt when there is no value. fileBytes reads a whole file through istreambuf_iterators. Both are fine, just longer than they need to be. The corpus tests that use them are being reworked at the same time: the NMEA test gains the gp-320fw coldboot case and always compares times, and the IGC loop no longer checks tracks. So I want the helper equally lean. elevMetres becomes a single conditional expression, and fileBytes returns a braced initialiser built from the two iterators.

I also want to drop the <cstdint> and <string_view> includes. The header still uses int64_t in timeMs and std::string_view in runReader's signature, so those names must come in through input/gpsread.h or table/datatable.h. That probably holds, but I need to confirm it before removing them. Otherwise it is a pure refactor, and the existing corpus tests should keep passing unchanged. The elevation comparisons, which include the case where GPSBabel reports no altitude, are what check that the nullopt path still works.